Several string-concatenation expressions in the channel code, and in tests and tools elsewhere, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree produces churn. The code should match the formatter's output so formatting checks pass and future diffs stay focused on real changes.

In message_script, the invoke script is built from one long chain of string concatenations. The chain is split by hand so that `run` starts a new continuation line. In the Shared destructor, the end-message chain for `evaluate` breaks after the `", { end: true, index: "` literal. Neither matches how the configured formatter breaks long binary-operator chains. It prefers to keep `run` on the line where it fits and to break after a `+` so the literal stays beside what follows it. The same drift shows up across test files, a fuzzer and a benchmark. This is a tree-wide reformat, not a logic change.

I am not rewriting these into something like a format helper or string streams. That would change behaviour-bearing code just to fix layout. I am only moving line breaks inside the existing expressions, so the generated scripts stay byte-for-byte the same. The existing script-shape tests, which check the invoke prefix and the `.then(...).catch(console.error)` suffix, need no new assertions. They should keep passing unchanged, and that confirms the output did not change.